The pick-list cells in the grid can only be worked the way the current test drives them: open the editor, set the combo box's index, and fire its activated signal. Users expect to use these cells like any combo box. F2 or Alt+Down should open the list at once. Up and Down should move within it, and Return should pick and close without leaving the cell. Typing should pick the first entry that starts with the typed text, whatever its case. A name not in the list should be kept. A single click on the current cell should open the list. The tests should prove all of this with real keys and clicks.

The current test for pick lists drives the editor only from code. It calls edit on cell (3, 2), finds the QComboBox through indexWidget, checks that it holds three entries with "Raised Panel" second, and checks that it is not editable. It then sets the index and emits activated by hand. That proves a choice writes the text, reports cellEdited, and closes the editor, and that choosing the entry already there still counts. It says nothing about how a person reaches that choice. The grid is being reworked so the editor is an editable box whose typed text completes to a listed entry, so the assertion that the box is not editable has to go as well.

I am replacing that one test with three that go through the keyboard and mouse. A small helper, OpenPickList, returns the QComboBox open on a given cell or null, so each test can ask "is the editor open here" without casting every time. I am not emitting activated any more. The point is to catch the real event path: the popup opening, arrow keys reaching the list view, Return being taken as a pick. Firing the signal by hand would skip all of that.

The first test opens the list from the current cell three times, in two ways. F2 followed by Down should give "Raised Panel", stepping from the first entry. Alt+Down followed by Down, Up, Down should give "Slab". F2 followed straight by Return should re-pick "Slab". That last case keeps the old guarantee that picking the entry already there is still an edit, so cellEdited must count up on every round. In each case the popup view must be visible as soon as the key is handled. Arrows must leave it open and change nothing in the cell. After Return the editor must be gone and the current index must still be (3, 2). That last check matters because Return in the grid would otherwise move on.

The second test covers type-ahead, one row per case, starting at row 1. Keys go to QApplication::focusWidget, because after the first character focus is in the box, not the view. The cases pin down several things:
- a prefix picks the first matching entry ("s" gives "Shaker", "sl" gives "Slab");
- case is ignored and the list's spelling wins ("RAISED PANEL" gives "Raised Panel");
- an unlisted name such as "Cherry" stays as typed;
- Up and Down step from the entry the typed text names.
"r" then Down landing on "Slab" checks that last point, as does "s" then Down, Down, Up landing on "Raised Panel". Together those imply the list order Shaker, Raised Panel, Slab. The fixture's grid probably needs at least seven rows and a pick list in column 3; that still needs a look.

The third test checks clicks. The first click on (3, 4) only makes it current and must not open an editor. A second click on the same cell must open the box with its popup showing.

Other tests change with this. The main-window test that used to emit activated becomes a typed-and-arrowed one. The list of refused keys there now also covers pick lists where the typing is called off with Escape. The grid code needs the editable box to tell a pick from the open list apart from arrow steps in the closed box, and to map typed text to the listed spelling. Those are what these tests pin down.